When animating with a single shared colour table, each frame written today makes a full copy of its stored result, picture included, only to throw the picture away again. With large frames this wastes memory and time. The output should stay identical, but the extra picture copy should go.

Today writeJob copies the whole TAnimFrameResult from made[k], and that copy includes the full-colour Picture. It keeps the stored entry untouched because the bounce may ask for the same frame again. It then maps the copied picture through colours->Map into Indexed and resets the copy's Picture. The picture is duplicated for every frame written and then dropped, and for big frames that is a large allocation and memcpy per frame.

Instead I take a const reference to made[k] and build a fresh result. I copy over only Image, Delay, Time and Report, and map straight from m.Picture into Indexed. The stored picture stays in made[k] for the bounce, and the returned r has no Picture, just as before. The risk is a TAnimFrameResult field I forget to carry over, so I should check its definition. A test should check that a bounced animation using one shared table writes the same frames as before, including the repeated ones.